The folder list (DirListBox) and the file list (FileListBox) each carry their own copy of the same machinery. Both set up the list, track the open folder as a DOS path, resolve and check a requested path before moving there, re-read the folder, and raise Click when the highlight moves but not while re-reading. The copies can drift apart, and any fix to path handling or to Click suppression has to be made twice. The two lists should share one implementation of this common behaviour, with no change to what callers see: Path, Click, Change, PathChange, and the errors thrown.

Today DirListBox and FileListBox both derive straight from QListView, and each repeats the same steps. Each constructor calls configureList, sets its model, and connects selectionChanged to a lambda that emits Click unless m_reloading is set. Each then seeds m_path from DriveTable::instance().currentDosFolder(). Both setPath methods run the same sequence: resolve with fullDosPath against m_path, call openableNative, return early if nothing changed, store the path and reload. After that the folder list emits Change and the file list emits PathChange. Both reload methods wrap their own reading between setting m_reloading true and false. Each class also declares its own Path(), Click signal, m_path and m_reloading.

The lists differ only in what they read and which signal they raise after a real move. So I want a shared base, PathListView, deriving from QListView. It owns m_path, the reload guard, the Click signal and Path(). It offers a protected movePath that does the resolve, check, compare and store, re-reads, and returns whether the path actually changed. A protected reload sets the guard and calls a pure virtual readEntries. Each subclass keeps its own setPath and emits its own signal when movePath returns true. That keeps Change and PathChange exactly where callers expect them. I prefer this to a single signal in the base, because the two lists name their change signals differently and callers probably connect to them by name.

The model is a member of each subclass and is built in its member initialiser, after the base constructor has run. The base therefore cannot set the model or connect to selectionModel() in its own constructor. Instead the subclass calls setListModel(m_model) from its constructor, and the connection is made there, after the model exists. For the same reason the first reload has to stay in each subclass constructor and not move into the base: the base would call a pure virtual during construction. The base constructor only calls configureList and seeds m_path.

I need to make sure movePath keeps the failure behaviour. openableNative runs before m_path is assigned, so a Failure still leaves the list untouched, as the header comment promises. DirListBox's highlightOpenFolder can fold into its readEntries, since it was only ever called from reload and must run inside the guard so that setting the current index does not emit Click. FileListBox's readEntries clears the selection, also inside the guard. Refresh and setPattern in both classes keep calling reload, which now goes through the base. DirListBox keeps its IndentDelegate.

In the header, Click moves out of both subclasses, along with Path, m_path and m_reloading. The documentation of how a path is interpreted moves onto movePath, and each setPath comment refers to it. Code that reaches m_path from inside the subclasses still works because the base makes it protected. Callers elsewhere that connect to DirListBox::Click or FileListBox::Click should still compile, because the signal is inherited. I should check whether any string-based connections or qobject_cast uses depend on the exact class, which is unlikely.

Tests should pin down several behaviours. Setting the same path twice raises Change (or PathChange) only once. An unopenable path throws and leaves Path() unchanged. Refresh, setPattern and the initial load raise no Click. Moving the highlight by keyboard or mouse raises Click. After a reload, the folder list still highlights the open folder's row, and the file list has no selection.